When a record is sent, the progress window's count can't be set by each item window the way the read's count can, so every send shows the same fixed progress. Item windows should be able to set the send's progress count just as they already set the read's.

Today the template base keeps a single member, postepOdczytu, defaulting to 1, and passes it as the last argument to the read helper in the read handler. The send handler calls wyslijJeden with only the lambda that calls wyslijRekord(rekord), so it probably falls back to whatever default wyslijJeden has. A subclass such as the DO alarms window sets the read count to 5 in its constructor, but it has no way to do the same for sending.

I'd rather keep the two counts side by side under parallel names than add a second oddly named member. So I rename postepOdczytu to ileOdczytu and add ileWysylania, defaulting to 3. I then pass ileWysylania into wyslijJeden, which needs a look to make sure it takes a count argument. Every subclass that assigns postepOdczytu has to move to ileOdczytu, the alarms window among them. A test should check that the progress for reading and sending follows each window's setting and that the defaults are 1 and 3.